Several test sources and a few implementation files in the project do not match the project's formatting style. The password tests have a trailing comment that sits one column out of line with the comment below it. They also have two one-line loops that run past the column limit. Other files show the same drift. I want these files brought back into line with the formatter's output so that later diffs stay limited to real changes. No behaviour should change.

In the password test file, the comment after EXPECT_FALSE(p.DeleteUser("boss")) is one space short of lining up with the "unknown: nothing shown" comment on the next line. The loops in ManyMoreUsersThanAByteCanCount and AFailedWriteLeavesThePasswordFileWhole each build their user lines inside a single long statement that runs over the column limit. The formatter puts the loop body on its own line, with no braces, and it adds one space to the short comment so both comments align. The string contents, the loop bounds (2 to 400, and 1 to 100) and the assertions stay exactly as they are. The tests still exercise the same data.

I run the formatter across the tree instead of hand-editing one file, because the other files drift the same way. In the start-up file test, an expected vector literal is too long. In the start-up test, the kNoEngine constant runs long. In the crypt password test, a concatenated literal is wrapped oddly. In the password wiring code, a ConfirmYesNo call needs rewrapping, and one-line bodies for HasUsers, SetUsers and LastUserFile are expanded. Every one of these edits is whitespace only. The check is that the whole suite builds and passes unchanged. No new test is needed, since nothing observable changes.